When two windows of the program are open, each keeps its own in-memory box histories and writes them whole to the shared settings file, so whichever window writes last wipes out what the other remembered. Both windows' searches should survive. A history cleared or changed by one window should also show up in the other's completions.

Today BoxHistory keys its history by the box's object name. In remember() it takes its own model's list, moves the text to the front, hands the whole list to Settings::setHistory, then reloads from Settings. The model only knows what this window has seen, so two windows overwrite each other's lists. The only cross-notification is historyCleared, which just empties the model. I want Settings to own the merge. BoxHistory should hand it the single text through Settings::remember and let Settings fold in what is already on disk. It should then emit historyChanged, and each box rereads its list and resets the model only if the list differs, so an open popup is not disturbed needlessly. Keying by object name ties the file format to widget names. An explicit Settings::History value (Folder, Text, Mask, Exclude) is cleaner, so the header now has to include Settings.h instead of forward-declaring it.

Edge cases: an empty text is still not kept, the cap still applies after merging, and "Clear history" still has to empty every box. TfrmMain has to pass each box its History value. Tests should open two windows on one file and check that both histories survive. They should also check that a search writes the file once, and that keys written under the old names are carried over to the new ones.